The main window needs a way to find a car by any part of its name, with Up and Down moving through the matches. The platform list box can't report or set a single chosen row. So the find list can't start on its first match or follow the arrows, and assistive tools hear nothing.

Right now ListBox tracks selection per entry through the `selected` flag and an `anchor_`, and changes come from UserClicks and TakeSelected. There is nothing that reads the chosen row as one index or sets it directly. The new find panel needs exactly that. It rebuilds lvFound on every keystroke, puts the highlight on row 0 or on none, and steps it up and down. It also has to read the row back when Enter shows the car. I'll add ListIndex and SetListIndex, mirroring the index API the combo box already has, instead of driving UserClicks. Simulated clicks are refused when the list is disabled, and they carry pick semantics a program-driven move shouldn't have.

ListIndex returns the first selected entry, or -1 if none is selected. SetListIndex ignores anything below -1 or at or past ListCount. Otherwise it clears every other entry, so multi-selection collapses to one row. It moves `anchor_` to the new position and sends Aspect::Selection so views and assistive tools refresh. Passing -1 clears the selection and leaves the anchor at -1; I still need to check that later code reading `anchor_` treats -1 as no anchor. Tests should cover row 0 after typing, that Down stops at the last match, and that an empty result gives -1.